In the file-descriptor stream class, write and read each carry their own copy of the same wait-and-transfer loop: deadline and silence tracking, polling, retrying on EINTR, backing off on EAGAIN, and returning a partial count on failure. Any fix to time-outs or error handling has to be made twice and can easily drift between the two. I want a single shared loop behind both calls. Observable behaviour must not change: write still sends everything or times out, and read still honours exact, stops when the peer closes, and returns the same counts as today.

Today write and read are almost line-for-line copies. Both return -1 when fd_ is negative. Both set a deadline from clock_.nowMs() plus timeoutMs, keep a silence budget, and loop while done < n, calling remainingMs and then waitFor. Each stops on TimedOut, returns done or -1 on Failed, retries on EINTR, and returns a partial count on other errors; read's EAGAIN branch either breaks when wait is 0 or calls pauseSlice and continues, and write's error branch appears to follow the same shape. They differ in only three ways. The poll event is POLLOUT for write and POLLIN for read. The system call is send with MSG_NOSIGNAL or ::write, chosen by socket_, against ::read. And read alone treats a zero return as the peer closing and has the exact rule for stopping early.

I plan to pull the loop into one private member template, transfer, which takes the event, n, exact, the time-out and a callable step(done) that makes the system call from offset done and returns its ssize_t. write and read then become thin wrappers passing a lambda. I prefer a template parameter to std::function or a function pointer. It keeps the call inline with no allocation, and a lambda capturing data and n by reference is the simplest way to hide the const versus mutable buffer difference. Because transfer is only instantiated inside this file, its definition can stay here with just the declaration and a comment in the class.

The differences need care. A zero return must mean closure only for reads. A write that reports 0 bytes must keep looping as it does now, so the break on r == 0 is guarded by event == POLLIN. write passes exact as true, so the stop-after-one-chunk rule never fires for it, just as write never had it. errno has to survive from the system call to the check. The lambda does nothing after the call, so EINTR and EAGAIN are still seen correctly. The ternary choosing send or ::write yields ssize_t in both arms, so the lambda's return type is clean.

Tests should show that nothing moved. A read with exact false should return after the first chunk. An exact read should gather bytes across several arrivals until n. A read should return its partial count when the other end closes, and -1 on a closed fd_. write should still deliver a buffer larger than one kernel buffer once the reader drains it. It should return the partial count when the time-out passes. On a socket whose peer has gone, it should return an error rather than raise a signal.